When a key that opens a text field and a character key arrive in the same frame, for example pressing "t" to open chat and typing straight away, the first character is lost. It is lost because the system only begins composing text after the App asks for it, and by then the keystroke has already passed. Typed text should always reach an open field, including text that arrives in the same frame the field opens. Text typed while no field is open should still go nowhere.

Right now App::set_text_input forwards every change to the backend, and the constructor does the same. SdlBackend then calls SDL_StartTextInput or SDL_StopTextInput, and open() stops text input at startup. SDL only composes text events while input is started. So a character pressed in the same frame as the key that opens the field never turns into a text event, because composition switches on too late. I think the backend has the wrong job here. Deciding whether text counts is already App's work: it keeps text_on_, and it has the drop_text_ logic for the key that turned input on. So I want SDL composing all the time, started once in open(), and App handing text on only while text_on_ is set. That takes set_text_input off the Backend interface, out of SdlBackend, and out of the test backend along with its text_input() accessor and flag.

The tests should then ask the App, through app->text_input(), instead of the backend. I'm renaming the InputFeel test to TextIsTakenOnlyWhileAFieldIsOpen, because the backend no longer controls composition. It still needs to check the main menu, the world list, play, the chat bar and the survival inventory. It also needs to check that text pushed after the chat bar closes goes nowhere. In the AppLoop test, the opening key's own "t" still must not be typed, and text still counts when input is turned on outside a key. I should look at whether anything else uses App::text_input or the removed backend method.